Numbered lists in imported Word .doc files come out wrong when a list override changes one of its levels. Today every override of a list definition simply continues the definition's numbering, and any level changes stored after the overrides are ignored. So a paragraph whose override restarts a level at 10, or swaps in a differently formatted level, still shows the next number in the running sequence. We want such overrides to restart or reformat as the file says. Overrides without changes should keep continuing each other. Damaged or truncated change data must not break the import.

Right now read_lists walks the list-override table in fixed 16-byte entries after a 4-byte count. It looks up each entry's list id among the definitions and adds a copy of that definition under the override's 1-based key. The level-change count byte in each entry goes unread, and so do the level-change records stored after all the override entries. Overrides of one definition therefore share its counter and continue each other. That is why a restart or a new format never shows up.

The change records come after the whole override array, in override order. For each override, there is first a 4-byte position field and then as many 8-byte records as its change count. Each record has a start value in the first four bytes and a byte whose low nibble is the level index. Flags in that byte say whether it sets a new start or carries a full level, which follows the record. So I can't locate an override's changes on its own. I have to keep a running cursor from the end of the array and pass it through every override, including ones whose list id isn't found, so later ones stay aligned. I'll put this in a helper that takes the table, the cursor, the change count and a copy of the definition, and returns the new cursor. It returns 0 when the data is cut short. Once the cursor is 0, read_lists stops reading changes for later overrides, but it still adds their plain definitions. A reformatting change reuses read_level, so the embedded level is parsed the same way as the definition's own levels.

Whenever a change actually alters a level, I clear the copy's counter so this override gets numbers of its own and no longer continues the shared sequence. A change with neither flag is skipped and leaves the counter alone. An index of 9 or above (the nibble can reach 15) must not write into the levels vector, but its reformatted level still has to be consumed so the cursor advances correctly. I'll add the constants for the 8-byte record and the two flags, and update the header comment. "Continue each other" now holds only while no level is changed.

The existing test uses one override and one two-paragraph list starting at 3. I'll turn it into a table of cases that all share one definition with a level starting at 3 and three paragraphs: two in override 1, one in override 2. Plain overrides give 3., 4., 5. An override with zero changes still carries its 4-byte position when other bytes follow, and the numbering should be unchanged. A restart to 10 should give 3., 4., 10. A reformat to a level starting at 7 with suffix ')' should give 7). A truncated change section that has the position but only a partial record should fall back to 3., 4., 5. without failing. I'll check the numbers in order with a moving find position, and factor the level and override byte builders into helpers so the cases stay readable.